Several test fixtures each build a small demo home the same way: they set a stock count and zero out price and stockdata stocks before creating it. Only the stock count differs between them. The setup should live in one shared place, so that a change to how small demo homes are made reaches every test at once.

Today the desktop test's Fixture fills a DemoOptions with stocks set to 6 and priceStocks and stockdataStocks set to 0, then calls CreateDemoHome on the temp home path. The login session, startup worker, screen dialog and fundamentals dialog tests repeat the same three assignments with counts of 5, 8, 40 and 12. If a new DemoOptions field ever needs to be off for tests, each copy must be fixed by hand, and one could easily be missed.

I'll add a test support helper that takes a path and a stock count, sets the other two counts to zero, and calls CreateDemoHome. Each fixture then becomes a single call followed by its existing ReadStartupSettings and database setup. I considered giving DemoOptions a "small" default instead, but the real demo probably relies on today's defaults. The helper should create exactly what the old inline code created, so the existing tests need to pass unchanged. That is the check.